When an exclusive open appends a record and the write that carries it to disk (the commit or unlock) fails, for example on a full disk, the caller gets an error, yet the record can still reach the table later, at the close. A failed append should leave nothing behind: not the record, not the count, not its keys.

Today WorkArea::write_back calls table_->write_tail(), then each bag's write_back(), then keys_written_back(), with nothing undone if any of them throws. An exclusive open keeps its appended records in the table's tail. If write_tail throws, the tail and the raised in-memory count stay as they are, so the close's write brings the failed append in after all. If write_tail succeeds but a bag's write fails, the record is counted on disk while its keys are not. I'm making write_tail itself give up an exclusive open's held appends when it fails: unlock them, drop count_ back, clear the tail. That matches how a failed shared append is handled. In write_back I then handle what stands on top of that.

Before writing, I note first_held(), the first appended record. If write_tail throws and the area stands past the new record_count(), I drop its dirty state, pending memos and owed keys and move it onto the phantom record. If a bag fails, I take the appended records back out of the count with take_back, last first, from record_count() down to appended. I stop when take_back refuses or throws, and then rethrow. The keys themselves are the mark's to repair. A test should fail each write of an exclusive append in turn, commit or unlock, with a bag and without. After the close, the table should match its earlier state and check_table should report nothing.